Columns that hold long text or binary data are treated like short text fields today. A memo's text, or binary bytes such as a picture, get the same handling as an ordinary text column. Binary data then comes through as mangled text, and it is unclear whether long text and digit-only values survive intact. I want these columns recognised for what they are, whether they come from a query or are opened as a table. A memo should keep its whole text, digits included, as text. Binary data should read back as the exact bytes and show no text.

Today defFromDeclaredType sees only CHAR, TEXT and STRING as text, and those become FieldType::String, with a size taken from any parenthesised number. A column declared "MEMO TEXT" contains TEXT, so it lands as a plain String. A BLOB column goes to whatever other branch its declared type reaches, probably not one that keeps bytes. From there coerce, fromSql and textOf all work on strings, so binary data gets pushed through toString.

I want two new field types, one for text of any length and one for binary. The declared-type check for MEMO/CLOB has to come before the TEXT check, or "MEMO TEXT" would still fall into String. Adding the values to the enum also means every switch over FieldType needs a case. That includes the column-type mapping used for creating tables, the fit trigger, and the built-in default value. The report that prints columns probably needs a look as well, because a memo or binary column makes no sense as a printed column.

The test should create a table with a memo, a blob and a VARCHAR(3) column, then open it both as a Query and as a Table. For each, it should check the detected type of all three columns. The memo must hold 300+ characters plus a newline and non-ASCII letters, and come back whole. The blob must return exactly its bytes, including a zero and 0xff, and give an empty string as text. A second row should store "0123" in the memo, to pin down that it stays text and is not read as a number.